Our XML inputs are read whole: the complete file goes into memory and is parsed into one tree before any record is looked at. For large bank files this uses memory in proportion to the file, and a converter cannot report progress while it works. I want to be able to walk the record elements directly under a known root one at a time, with memory bounded by one record, the caller told how far into the file it is, and the option to stop early. Errors must be reported just as the whole-document load reports them, and nothing external is ever fetched.

Today `Document::loadBytes` takes the file's bytes in one piece, parses them into a full `_xmlDoc`, and maps the first parser fault to an `XmlError` with a kind, a trimmed message and a line. External entities are blocked by swapping in `noExternal` for the duration of the parse. That is fine for small documents. The other inputs are already moving to chunked reading with progress, such as the line reader reading in pieces and the DBF path handing over rows one by one. XML is the one format that still needs the whole file and the whole tree at once.

I'll use libxml's text reader over a custom I/O callback and not a SAX handler. The reader lets me `xmlTextReaderExpand` just the wanted child and wrap it in the existing `Node`, so callers keep the DOM API they already use. After each child I move on with `xmlTextReaderNext`, so earlier subtrees can probably be released and memory stays around one element. The I/O callback reads from a `QFile` and keeps a running count of bytes read. That count and the file size go to the callback as progress. A negative read returns -1 so the parse fails, and afterwards I check the file's error state so a read failure surfaces as `BladXml::Odczyt`, not as a syntax fault.

Matching works by depth. A depth-0 element sets whether we are inside a root of the requested name. A depth-1 element of the child name under that root is expanded and handed over, and a false return stops the walk. Everything else at depth 1 or deeper, and any root of the wrong name, is skipped with `Next`. That skip still parses the skipped content, so a fault inside an unwanted element is still found. Parse options stay those of `Document::load`: no network, CDATA merged, no entity substitution, no DTD loading.

Errors need care to match the whole-document wording. A structured handler on the reader keeps only the first error at or above error level, and only parser-domain errors at plain error level, since what follows comes from reading past the fault. The loop stops as soon as one is seen. The stream parser calls a file that ends inside an element "extra content at the end" (`XML_ERR_DOCUMENT_END`). To report it as `NiedomknietyElement`, the way a full parse does, I track whether the root has closed: an end element at depth 0, an empty root, or a root skipped whole. The message gets " (line N)" when a line is known, and a fallback text when there is none.

Because the external-entity loader is one global for the whole library, I put it behind a small RAII guard, so it is restored on every way out, including an exception thrown by the callback. I declare the guard before the reader so the reader is freed first. The header gets `<functional>` and a declaration documenting that the node is valid only during the call. Callers in the converters will then need a look so they adopt it.

Tests should cover several things. A file with many children gives one call each, in order, with the byte count never above the size. Returning false stops early. Children under a root of another name are not delivered. A truncated file gives `NiedomknietyElement` with the same line as `Document::load`. A fault inside a skipped element is still reported. An unopenable file gives `Odczyt`. An external entity reference is never fetched.